The widget tree does not know which widget has the focus. A text box's "lost focus" event fires only when the view says the box was left, so if a menu borrows the focus and the user then clicks another box, the first box never raises it. When the program moves the focus, the screen does not follow. Option buttons in a frame are each a separate tab stop, and the arrow keys do not move the choice within the group. The form should behave like the classic forms it copies: the leave event fires reliably, program focus moves show on screen, and each option group is a single tab stop that the arrows step through.

Today the tree raises a text box's lost-focus event from `leave()`, and the existing tests log it as "left:txtAnswer(4)". Nothing in the tree records which widget currently holds the focus. Whether the event fires therefore depends on the view calling `leave()` at the right moment. That breaks when a menu or popup takes the focus for a while: the view rightly does not treat that as leaving, but when the focus later lands on another widget nobody leaves the box. The fix is for the tree to own the focus. It keeps a single focused widget, and whenever a different widget takes it, the old one is left, and if it is a text box, `textLostFocus` runs. Focusing the widget that already has the focus must do nothing.

Focus can move for three reasons, so I tag each move with a cause: Keyboard, Pointer or Program. The form's event handler gets a `focusGained(widget, cause)` call, because a form may want to react differently to a click than to a tab. For keyboard and pointer moves the screen has already moved the focus itself. Only program moves (`setFocus`, `clearFocus`) need to tell observers through `focusMoved`, with a null widget meaning the window. I tell the screen before running the events, so that a message box raised by the lost-focus handler opens with the focus already where it is going and returns it there. The view can then map Qt's focus reasons: a mouse reason is Pointer, everything else is Keyboard. Active-window, popup and menu-bar reasons are passing reasons and do not leave the widget.

Option buttons follow the classic rules. The buttons inside one container make a group, ordered by reading position (their `top`), not by creation order. `optionGroup()` returns that order. A check box, or anything else that is not an option button, has an empty group. Only one member of a group is a tab stop: the selected one, or the first in reading order when none is selected. `selectAdjacentOption(step)` moves to the next or previous button, wraps at both ends, passes over disabled buttons, focuses the new one with the Program cause and then selects it. It returns false for a step of 0, for a button alone in its group and for a non-option. I also want `outermost()` so the view can find the top container of a focused widget and scroll it into sight.

The edge cases the test has to cover are these. A second focus on the same widget logs nothing. A pointer focus on another box leaves the first box even though `leave()` was never called. `leave()` clears the focus without reporting a program move to observers. Leaving an option button raises no lost-focus event, because it is not a text box. `clearFocus()` with nothing focused is silent.

The first test should therefore pin the exact order of focus and left entries, with their causes, and check that the observer sees only the program moves: box, option, window, box, window. The second test creates the options out of reading order and checks the group order, the tab-stop rule before and after a selection, wrapping in both directions, the skip over a disabled button, and the event order of focus then selected.

Beyond the tree, the view has to feed in focus-in and focus-out events and arrow keys, and the event log in the tests gains a `focusGained` entry. Other tests that count focus or lost-focus events probably need a look.